Saving an image atomically misbehaves in several cases. A file whose name is already the longest a folder allows cannot be saved. Saving through a symbolic link should update the file it points to and leave the link in place. A replaced file should keep its owner and group as well as its mode. A read-only file that a plain write would refuse should be refused too, even in a folder where the user may create files. A failed save must leave the target and the folder exactly as they were.

Today SaveFileAtomically builds a mkstemp template of the form dir + "." + the file name + ".XXXXXX". That adds eight characters to the name, so a name already at the folder's limit can never get a temporary file, and the save throws EFCreateError. The temporary file sits next to the path as given, so if that path is a symbolic link, the rename replaces the link with a plain file. The existing code tries to keep the old file's permissions. Because rename only needs write access to the folder, it can also replace a file the user could not open for writing.

My plan is to resolve the link chain myself with lstat and readlink, giving up on a loop or after 40 hops. I work in the target's folder, using a short random name of ".~" plus eight characters created with openat and O_EXCL, so the length of the real name no longer matters. Before replacing a file, I check that a plain open for writing would have succeeded. I copy over the mode, and the owner and group where the process is allowed to set them. The temporary file has to be unlinked on every failure path, including when the writer throws. The header documentation should state these guarantees, and it also needs <functional>, which std::function uses.

Tests should cover a 255-character name, a link into a subfolder whose target keeps mode 0640 (and its uid and gid when the tests run as root), and an aborted write that leaves the content unchanged and no stray file. A read-only file in a 0777 folder should be refused when an unprivileged user saves to it.